The snapshot and notifications actions, reached through the zarvo: navigation links, live together in a catch-all "pending" grab-bag. They should each sit in their own home. Opening the notifications view should also know which shell it belongs to, so it can use shell-level state.

Right now handle_navigation sends two special links to the pending namespace. For the snapshot link it calls pending::snapshot with the main window, the url and the zoom factor it read from the Zoom state, or 1.0 when there is none. For zarvo:notifications it calls pending::notifications with the main window and true. The header name "pending" says nothing about what the code does. Splitting it into separate snapshot and notifications units makes each feature easier to find and change. The notifications entry point also needs the shell handle, probably to look up state or other windows, so I pass shell in as a new first argument instead of having it reach back some other way.

In this file I swap the pending include for the two new headers and call snapshot and notifications unqualified. That means the new functions probably live in the same namespace as handle_navigation, which I still need to confirm. Both branches keep returning false, and the window lookups stay as they are. Any other callers of the pending functions need updating as well. A test should check that each link still reaches its handler with the same arguments, with the shell now added for notifications.